Several things in the conversion wizard still go wrong or are awkward. An output directory or seed file typed as a relative name ends up looked for in the sources' own directories, because that is where the tools run, and not below the directory the user started from. A settings file that lists two sources with the same base name is taken in whole at start-up. Message boxes carry ad hoc titles such as "Conversion Help" instead of the program's name. The optional screenshots show only four panels at one fixed size, so layout problems at the minimum size, the help window and error boxes go unchecked.

Today the wizard test walks the four panels and covers finishing, cancelling and start-up. Finishing checks that the seed file is stored under "SeedFile" for "Millenium_Conv". Nothing checks what a relative output directory or seed file turns into. The tools later run in the sources' directories, so a name like "out/y2k" would be looked up there, which is not what the user meant when typing it. I want WizardProgram::afterFinish to resolve both names against QDir::currentPath(). The absolute form must then be what the wizard holds, what ConversionFile::outputDirectory() reports and what is written to the environment. Resolving only where the tools are launched would leave the stored seed file relative, and it would be wrong the next time it is read back. The test uses "./seeds/my seed.xsd" so that a leading dot and a space in the name are both covered. It expects the cleaned path cwd + "/seeds/my seed.xsd".

Files that share a base name are the second gap. The file selection panel is getting a refusal that names both sources. The same rule has to hold when the sources come from a settings file passed on the command line. I write a settings file listing a/PAY.cbl and b/PAY.cbl, call InputSettings::instance().clear(), and build the wizard through WizardProgram::prepareWizard. The first source is kept and the second is left out. That matches the panel's behaviour, where the file already in the list stays and the newcomer is turned away, so the two paths agree on which file wins.

For titles, the program's main sets the application display name, and every message box should take its title from that. The wizard kit test already moves from "Conversion Help" to the display name it sets in initTestCase. Here I set the display name the way main does, from ProgramStrings::programName trimmed. Then I trigger two different boxes and record each title as I dismiss it with OK. The first is the complaint on Next with no file selected. The second comes from showHelp after setHelpLibrary points at a library that does not exist. Both must read "Chronex Wizard". Checking two different kinds of box pins down that all of them share the title.

The screenshot walk currently forces the wizard to 760 by 520 and grabs each panel once. I drop the fixed size so the pictures show the wizard's own default size. On each panel I also shrink the wizard to minimumSize(), grab it, then restore the size. On the third panel I open the help, grab the HelpViewer at its normal size and at its minimum, then close it. The viewer is found as a child of the wizard, which fits help opening in a single viewer beside the wizard.

I also want a picture of an error box. The seed-file panel is gaining checks for values the run would refuse, and a title containing a control character is one of them. So I put "T\n+dirs=/etc" into SeedFilePanel::titleField and press next. The box is saved, and the real title is put back so that the walk can go on. A small save helper processes events first so that a panel's list has filled before the grab. The count of files written becomes 11: eight panel pictures, two of the help and one of the error box.

The test stays skipped unless CHRONEX_SCREENSHOT_DIR is set, so it does not slow normal runs. The new includes (EMessageBox, GenericScreenPanel, HelpViewer, ProgramStrings, SeedFilePanel, QApplication and QLineEdit) are only what these tests reach into.